When another program deletes a master record while we still show it, a new detail record appended under it must not be stored. The post should be refused with "Master record missing", the insert dropped, and the table back in browse with its old rows. Grid editors must then show what the record really holds, not the dropped text that a later cursor move could quietly store.

The refusal path, probably via `TDataSet::dropAndReread`, drops the pending changes and then calls `setState(dsBrowse)` before `reloadAt` runs. So controls hear of the state change while the view still holds the old values, and they take those values as the record's. The grid makes this worse. `TDBGrid::stateChange` only calls `follow()`, so an open editor keeps the refused text, and the next move could post it again. In `dropAndReread` I will set `m_state` directly, reload, and only then call `notifyStateChange()`, and only if the state really changed. The reload keeps its catch-all, because the refusal is what the user must hear about. In the grid I will remember the last state in a new member. When an open editor with a valid index sees a move from edit or insert back to browse, I will have the delegate reload it. I prefer this to closing the editor, because a normal successful post also ends in browse and the user keeps the cell open.

The test needs a few things. It first checks that the master is stored. It then flushes so the lock taken for that check is released, and deletes the `line.db` row for `sectionA` through another program. After that, the master must read as not stored. An append and post must fail with "Master record missing" and leave the table in `dsBrowse`. `RecordCount` must still be 3 and `base_zelt.db` must still have 4 rows. Finally, the test moves `Table2` to the next master, which is stored, and checks that the same append goes in, making 5 rows.